The class table CSV that comes with a georeferenced result gives each class's area as its pixel count times one fixed cell area, in the coordinate system's units. On a geographic grid the area column comes out in square degrees, which means nothing on the ground, and cells actually shrink toward the poles. I want each class's true area on the map, with sensibly rounded digits, the same for the streamed save and the in-memory save.

Right now StreamedJob::Save passes the georeference straight to ClassTableCsv. That function takes the determinant of the transform as one pixel's area, multiplies each class's pixel count by it, and names the column after the linear or angular unit. That is fine for a projected grid. For a geographic one, a cell's ground area depends on its latitude, so a class's area depends on which lines its pixels sit on. Pixel counts alone cannot give it; the areas have to be gathered from the class raster, line by line.

In the streamed save the class raster is never whole in memory. It is classified strip by strip by several workers, right after ClassifyLine. So I build the per-grid cell areas once, when there is a place and a table is wanted, and give each worker its own accumulator indexed by `worker`. Each worker adds its line at the absolute index `first + i`, so the right latitude is used. When the strips are done I fold the accumulators into the first one and hand that to ClassTableCsv. A single shared accumulator would need locking on every line. Reading the written GeoTIFF back would cost a second pass and would tie the table to the GeoTIFF being written. I keep both the setup and the merge behind one `tabled` flag so they stay consistent.

ClassTableCsv's signature changes, so Workspace::SaveResult must also build the areas, from its in-memory ClassImage. The header comment needs updating too. Tests should pin down a few things. A projected 30 m grid should still give whole square metres equal to pixels times 900. A geographic grid should give square metres that vary with latitude. Several workers should produce the same CSV as one worker and as the workspace save.